The "started maximised" case of the maximise/restore test runs its window through the same 20 rounds as the windows that start inside their screen. Only the first restore of a window that started maximised is specific to that case. The later rounds repeat what the earlier loops already cover. The wanted outcome is that this case runs only as many rounds as it needs, and that its failure message reports the real round count.

The `giri` lambda drives a window through a fixed 20 rounds of maximise and restore. In each round the steps reach the program either from the manager (`massimizza_dal_gestore`) or from inside, depending on the `Modo`. At the end it checks that `frameGeometry()` matches the expected rectangle and that the window is not maximised, and the message hard-codes "after 20 rounds". The first loop uses it for windows placed inside the screen. The last loop uses it for a window started maximised, where `atteso` is the place and size the program gave it at start. In that case only the first restore does something new, namely bringing the window back to its start geometry. After that it is an ordinary window inside its screen, which the earlier loop already tries for 20 rounds.

I'll give `giri` a round count parameter defaulting to 20, so the existing callers keep their behaviour. The started-maximised loop will pass 2: the first round covers its own restore, and the second shows that an ordinary round after it still works. The failure text should print `n` instead of the literal 20, so a failure in the short run is not mislabelled. I'll also extend the comment to explain why two rounds are enough. The `giro & 1u` alternation still gets both values within two rounds. The test still pins down that the window ends restored at `atteso` and not maximised.